Spreadsheets set up where the decimal separator is a comma save "CSV" files with semicolons between fields. Today the readers of the spreadsheet layout and of GenAlEx exports expect commas only, so these files fail to read. They should read the same as comma-separated files.

The field helpers assume commas: the spreadsheet-layout reader turns commas into blanks, and the GenAlEx reader splits fields on ','. I want one helper, `spreadsheet_separator`, that looks at a single line and returns the separator, so both readers decide the same way. The rule is strict: the line must hold a ';' and no ',', otherwise the answer is ','. A line with both therefore stays comma-separated, and comma files keep their current behaviour. Each reader calls it once on the line that settles the layout: the header line for the spreadsheet layout, and the first line of counts for GenAlEx, which `looks_like_genalex` also needs to use.

While I am in `check_line`, I want to name the byte order mark instead of spelling out its bytes. `BYTE_ORDER_MARK` must be visible here, and it must have a `size()` that matches the three bytes removed today.

Tests should cover three cases. A semicolon file must read the same as its comma twin. A line holding both characters must be treated as comma-separated. A BOM on line 1 must still be stripped.